The constructor of `nested_replacement` is hard to follow where it rebuilds each stream level and mends a zip member's central directory entry. Image-level and nested-level handling are interleaved, with repeated `i == 0` checks, an early `continue` for non-zip streams, and a comment left dangling at the end of the loop. Please restructure it so each level's handling reads plainly. Behaviour must not change: the same bytes are rebuilt, the same directory sums are written or recorded, and the same range is marked unchanged for the next level out.

Today each pass of the loop rebuilds the stream at level `i` into its old room. At level 0 the bytes go into `outer_room`. Deeper levels copy their bytes over `room_of(i)`, which lies inside `contents[i - 1]`. After that, a non-zip stream sets `unchanged` (only when `i > 0`) and continues. A zip member instead gets `directory_sums(rebuilt.member)`. At level 0 it reads the image through `fd_` and records a `directory_edit_`. At a deeper level it searches the holder buffer, overwrites the entry's sums in place, moves `changed_end` to the end of those sums and then sets `unchanged`. The result is correct, but the reader has to hold three branches on `i` in mind at once. The note about members with no directory entry sits after all of it, detached from the code it explains.

The two zip cases differ in more than where they read from. At the image level nothing is written yet: the sums become a deferred edit, because the image is patched later through `edits()`. At a nested level the holder buffer is changed directly, and the caller needs to know how far that change reaches so it can shrink `unchanged`. Folding both into one function that takes a `byte_reader` would still need a flag or a callback to say what to do with the sums. So I plan two helpers. A free function, `mend_directory_in`, takes the holder, the member step and the sums, writes the entry, and returns where the change ends. If no entry is found it returns the member's end. A member function, `mend_directory_in_image`, needs `fd_`, `path_`, `length_` and `directory_edit_`, and records the edit. The note about members without a directory moves onto the member function, where it belongs.

With those helpers, the loop treats level 0 on its own. It stores `outer_room`, mends the image-level directory if the stream is a zip, and `break`s. Every other level copies into its room, starts `changed_end` at the member's end, and widens it for a zip. It then sets `unchanged` the same way for every stream kind. The `break` only matches the old behaviour if level 0 is the last pass. The loop probably counts down to 0, but I need to confirm that before relying on it.

For `changed_end` I take the `std::max` of the member's end and what `mend_directory_in` returns. The entry is searched for after the member, so this should equal the old assignment. The `max` just keeps `unchanged` from ever growing if an entry were reported inside the member. When no entry exists, `changed_end` stays at the member's end, as before. Non-zip nested streams keep `unchanged = {step.offset, size - changed_end}`, and at level 0 `unchanged` is still never touched.

The header needs a declaration of `mend_directory_in_image` in the private section. It also needs to include `repack.h`, since the declaration names `zip_member_sums`. The help text elsewhere is being reworded at the same time. That edit is independent of this restructuring, and I will leave it alone here.

Tests should pin down that the output is identical. An outer zip member should get its central directory entry's CRC and sizes through the deferred edit. A zip inside a zip should get the inner directory entry rewritten in the holder, and the outer member's sums should still be right after the holder is recompressed. A member with no central directory should be mended only in its local header and descriptor. A gzip nested in a zip should leave the bytes past the member untouched. Comparing byte-for-byte against results from the current code covers all of these.